When a step reads a record file that does not exist, opening it quietly creates an empty file on disk. That file bypasses the step's staged outputs, so an aborted step can leave stray files behind. Files created this way should be handled like the step's other outputs.

In WriteJockeyRates, each jockey's race file is opened as a RecordMap under raceFolder. If the file is missing, the open creates it empty, and CountRecentRides then sees no rides. That part is intended. The problem is that the new file appears outside `outputs`, the StagedFiles the function already takes, so it persists regardless of whether the step later commits. I'll pass the opened map and `outputs` to a shared helper, MakeIfMissing in record_reads. It will probably register the freshly created file with the staging, leaving existing files alone. I'll also reword the comment so it says the empty file stays behind as the open makes it.

I won't check existence and skip the open instead. That would drop the empty file, which other steps may rely on, and would still leave the same leak at every other RecordMap open. So the same call has to go at each read site: horse lists, horse stats, cleaning, upserts, statistics cache, categorising and run history. Categorising must create its StagedFiles before the items map is opened.

A test should cover three cases:
- a missing race file, with the step aborted before Commit;
- a missing file with the step committed, which should leave an empty file and zero rides counted;
- an existing file, which must stay untouched.